The alarm notice that pops up in the corner for a new event looks cramped and hard to read. The Close button can be pushed against or past the notice's border and squeezed below its natural size. The event text (device IP, name, time, event) starts right at the left edge. The title on the dark title bar is hard to see against it. Operators need to read these notices quickly and dismiss them reliably. The notice should lay out its button fully inside the frame, keep the text inset from the edge, and draw the title in a light colour.

The notice is BrisvelHomeMsg, built with a title, and setContext fills the label_context label with the event lines. It also has a label_title label on a dark title bar and a tb_ignore Close button. The existing tests check that it slides into the corner, that Close reports and that the button changes its pictures on hover. Nothing yet checks how the contents fit. The layout probably gives the button a fixed geometry or lets the form squeeze it, and the title colour probably comes from a style that does not contrast with the bar. Those need a look in the form and its stylesheet. I would fix them through the layout margins and the label style rather than by moving widgets by hand, so the result holds at other font sizes.

The test should pin down the outcome, not pixel positions. I show a notice with realistic four-line content and process events. The Close button, mapped into the notice, must lie inside the notice rect inset by 2 pixels on every side, and be at least as large as its sizeHint in both width and height. The context label's left edge must sit at x of 4 or more. For the title, I grab the label and count pixels with grey above 200. More than 20 means light text is really drawn. The failure messages carry the button rectangle and the light-pixel count so a regression can be diagnosed.

The edge cases are long content lines that could widen the form and a small offscreen font. The inset and size-hint checks cover both. The new slot also has to be declared under the test class's private slots.